The game-state script functions (GetState, _SetState, QueryMuteGame, QueryRestartMode, QueryJumpToMenu) are registered from the window-script layer. They always go through the global singleton, even though the registrar is handed the channel being published. They should work on that channel directly, and the now-redundant free mute query should go.

Today the registrar lambda in InstallWindowServices ignores its TGameState* argument and calls RegisterGameStateFunctions. That registers C wrappers in the window script file. Those wrappers call the free helpers, which look up TGameState::Get() and return empty or false when there is none, except _SetState, which looks up TGameState::Get() itself. So the script functions are tied to whatever the singleton happens to be, not to the channel that triggered registration. The game-state bindings also live in windowscript, where they don't belong.

I'll have the registrar pass its channel to a game-state opener in the script library (luaopen_gamestate) and delete the wrappers, the RegisterGameStateFunctions declaration and its windowscript test. That test's coverage probably needs to move next to the new opener, which I still need to check. With ScriptQueryMuteGame gone, the free QueryMuteGame probably has no callers left besides GameStateTest, so I'll remove it and reword the header comment. The other free helpers stay for callers that may run without a singleton. The mute-fallback test should call m_state->QueryMuteGame() and still cover the same sequence: false by default, true for stored "2", false for "0", and true once a handler reports mute.